Releasing a socket transport while the agent's loop thread is running leaves its queued operations in the loop. A pending read can then poll a descriptor number the system has handed to a new socket, and its callback can fire against freed memory. Releasing a transport from any thread should drop its pending operations.

Right now sockRelease checks, under dataLock, whether there is no loop thread or whether we are on the loop thread. Only in that case does it call mv_sock_remove and mv_timer_remove with MORAVEL_REMOVE_SILENT for this transport. When another thread releases a transport whose loop is alive, nothing is removed. The descriptor is still shut down and closed and the block freed, but the loop keeps waiting on that fd number and will later run callbacks with the dangling transport pointer. Skipping the removal off-thread was presumably meant to avoid touching loop state from a foreign thread. That avoids a race, but the stale entries cause worse problems.

The fix is to pull the two removal calls into a helper that takes a MoravelCallbackRecord. On the direct path I call it inline. Otherwise I hand it to SCHEAGENT_DoSomethingSafely so it runs on the loop thread. The transport pointer is passed only as an identity to match, which stays valid after the free. The test should release a transport with a read already waiting, reuse the descriptor number for a fresh socket that has data, and check that the collector never fires. It should also check that SCHEAGENT_Echo no longer reports MORAVEL_ECHO_SOCKETS, in both the threaded and the unthreaded runs.